Every wake in the simulated scheduler re-tests every blocked waiter, even when the state that changed concerns only one event, request, thread or reader. Finishing a request, setting an event or queuing a due timer calls every other waiter's test under the scheduler lock. The cost grows with the number of threads and outstanding requests, so larger simulations slow down. A wake should test only the waiters concerned with what changed, plus any waiter that cannot say what it waits for. Order of waking, one-waiter hand-off of auto-reset events and mutexes, and timeouts must behave as today.

Today `WakeWaitersLocked` walks `waiters_` in the order the waits began. It calls each unsettled waiter's `tryAcquire`, and erases and releases each waiter that succeeds before it tries the next. Callers invoke it after any state change: a thread finishing in `StartThread`, a timer becoming due in `ScheduleAt`, `KeSetEvent`, `KeReleaseMutex`, request completion, and the continuous reader's bookkeeping. None of them says what changed, so the whole list is tested on every wake. That is the cost I want to cut.

I plan to attach an opaque `const void* channel` to each `Waiter` and give `WakeWaitersLocked` an optional channel. A waiter is tested when the wake has no channel, when the waiter has none, or when the two match. Both new parameters default to null. Every existing call therefore keeps today's behaviour until I tag it, and a waiter that cannot name one object, such as `KeWaitForMultipleObjects`, keeps working untagged. I considered keeping per-channel waiter lists instead. That would drop the global "in the order they began to wait" order the header promises and make untagged waiters awkward. Filtering inside the one vector keeps the order and the erase-before-next-try hand-off.

For channels I use the object whose state the waiter tests. Join waits on the `ThreadRecord`, and the finishing thread wakes with that same pointer. The timer thread waits on `&dueTimers_`, and `ScheduleAt` wakes with it. Kernel waits use the dispatcher object, which is what `KeSetEvent` and `KeReleaseMutex` pass. Request completions use the outcome or sent-request pointer. The reader uses `&reader` for both its waits and its wakes. In `IoCall::Wait` I capture the raw `Outcome*` instead of the shared pointer, because the pointer value is the channel and the call object keeps the outcome alive.

The danger is a tagged waiter whose condition reads state that some other path changes while waking under a different channel. Such a waiter would now sleep forever. The timer thread's test also reads `stopping_`, so I still need to confirm that the shutdown path sets it and then wakes with null or `&dueTimers_`. The reader waits test `exiting`, `posting`, `completed` and slot state. Every writer of those must wake with `&reader` or null, and I need to check the stop path that sets `exiting`. Deadline expiry is handled elsewhere, probably in `AdvanceLocked`, and I should check that it does not rely on a wake reaching the waiter.

`settle` handling stays as it is. A channelled wake still tests untagged waiters, so an untagged auto-reset-event wait can still take the event when some unrelated wake occurs, exactly as it could before. Ownership still goes to the first concerned waiter in wait order, so single hand-off holds. The header comments for `WaitLocked` and `WakeWaitersLocked` need to describe the channel rule.

Tests should check several things:
- A wake on channel A never calls the `tryAcquire` of a waiter on channel B, which I can count with a counter in the lambda.
- An untagged waiter is still tested by a channelled wake, and a null wake tests everyone.
- Two waiters on one auto-reset event get one signal each, in wait order.
- Join returns once the thread finishes.
- A timer scheduled already due still runs.
- Shutdown of the timer thread and of a continuous reader still completes.